Creating a new switcher database and detecting a database file's kind both report failure by throwing DatabaseError. Every caller then has to wrap these calls in try/catch and turn the exception into an error status itself, as the code that locates a database does today. These two should instead return their outcome as a status or result, the way the rest of the code reports errors. A refused path, bad table sizes or an unreadable file should come back as a message the caller can pass on. The tests should check that creation succeeded rather than silently relying on it.

Today DetectDatabaseKind returns a bare DatabaseKind and throws DatabaseError when the file cannot be opened. CreateSwitcherDatabase returns void and throws DatabaseError in several cases. It throws for a table size outside 0 to 32767. It throws when CheckNewDatabasePath refuses the path. It throws when the in-memory SQLite cannot be opened, and when building the image fails. LocateDatabase catches the exception only so it can rebuild a Status from it. That is the friction: these calls sit in a codebase that already has Status and Result, so the exceptions are an odd form of error reporting that every caller has to translate.

I'll change DetectDatabaseKind to return Result<DatabaseKind>. A failed open becomes Status::Error with the same "cannot open" text and strerror. CreateSwitcherDatabase returns Status. I'll also pull the size check out into its own CheckTableSizes, since callers may want to check sizes before they commit to a path. The headers need base/status.h, and the header comments should say the functions return why they failed rather than that they throw.

Inside CreateSwitcherDatabase, CheckNewDatabasePath and DatabaseImage still throw DatabaseError. I could rewrite them too, but that spreads the change further than it needs to go. Catching at this boundary and returning Status::Error with e.what(), plus the "cannot create" prefix where it was there before, keeps the messages callers see unchanged. One exception has to stay an exception: StopIfInterrupted. A user's stop request should unwind the whole run, not be reported as an ordinary creation failure. So the header comment should say that a stop still throws RunInterrupted, with nothing made.

Callers need updating. LocateDatabase loses its try/catch and returns kind.status() when the kind cannot be read, then compares *kind against kOther. Every test that calls CreateSwitcherDatabase as setup currently ignores its outcome. After this change an unchecked failure would go unnoticed, and later assertions would fail confusingly. So each of these calls becomes ASSERT_TRUE(...ok()). That covers the channel tables, window, backup, runs and database tests. In the engines test the SQLite and ODBC creators are picked in a ternary and the status is asserted with why(). That relies on CreateOdbcSwitcherDatabase also returning Status, so its declaration needs a look. The remaining callers, probably including whatever UI or command line path creates a new database, should be searched for and updated the same way.

On the edge cases: the database test that locks a folder, and the one that simulates a full disk, both create their database first, so those calls need the assertion too. The empty file and the text file must still detect as kOther, not as errors, because a successful read of zero or unrecognised bytes is a valid answer. Only a failed open is an error.

The tests should pin down the following. Detection dereferences the result and still yields kSqlite for the fixture database, kJet for both the Jet and ACE headers, and kOther for text and empty files. Creating over an existing path returns a non-ok status instead of throwing, and so does a negative size such as -1. The existing checks of table counts and column types stay as they are, now guarded by the assertion that creation succeeded.